The "refresh display" command (UpdateRichEdit1Click) silently recolours whatever is in the active editor, even a document that has never been saved and has no file behind it. It also gives no sign that a possibly slow recolouring is running. Refreshing an unsaved document should warn that there is no valid file and do nothing. When tags are recoloured, the user should see that the refresh is in progress and when it has finished.

Today the UpdateRichEdit1Click handler only checks that there is an active surface. It then calls RefreshDisplay with the window's editor look, m_ctx.options.autoTagFont and IsColoured(m_currentFileName), and rebuilds the shown link list. Nothing distinguishes a document that has never been saved. Such a document has an empty name or UntitledName(), so the command runs on a buffer with no file behind it. The save paths can also invoke it through bUpdateAtSave after a cancelled save-as, which the callers elsewhere now guard with RefreshAfterSave. In the handler I return early with ShowMessage(UiText(Msg::NoValidFile), MessageKind::Warning) when the name is empty or untitled. Keeping that check inside the command means a direct menu invocation is covered as well, not only the save paths.

When autoTagFont is on, the recolouring can take a while. So I put the Msg::DisplayRefreshing text, with the file name, in status panel 5 and set a wait cursor through QGuiApplication. After RefreshDisplay I restore the cursor and show Msg::DisplayRefreshed. When the flag is off, the status text and cursor stay untouched. SetStatusText now remembers panel 5 under hints, so the message survives a hover. Tests should pin three things: an untitled document warns and leaves the editor unchanged; a saved one with autoTagFont ends with the refreshed message in panel 5; and the override cursor is balanced afterwards.